In combat, clicking the command prompt box or its Cancel button while picking a target is also treated as a click on the map underneath, so it can issue an unintended order. The prompt and Cancel button should sit above the map and take the click themselves. Also, switching command modes quickly can leave an old prompt or Cancel button on screen beside the new one. Only one should ever show.

Right now build_prompt adds the prompt box (COMBAT_ID_PROMPT_BOX) and the Cancel button (COMBAT_ID_CANCEL) with game_add_control and never gives either a layer. The map is what takes orders, and clicks on these two controls seem to reach it. The object panels are to get a layer above the map too, so I'll give the box and the button layer 1 right after adding them. That keeps them over the map, and a click on them is not an order. For Cancel I'm changing the null check to an early return, so control_set_layer is only called on a button that exists.

The doubled prompt probably has another cause. combat_set_command_mode removes the old prompt and Cancel button by looping on game_find_control. Controls added with game_add_control are probably held in a pending list until later, so a prompt built moments earlier is not found and survives. Calling game_flush_new_controls first, when g is non-null, should make the pending controls findable before the remove loop. A test should enter a command mode twice in a row and check that only one prompt box and one Cancel button remain. It should also check that clicking either one sends no map order.